Reading a text file line by line copies every line into a caller's string, even though almost every line already sits whole in the reader's buffer. Scanning large files, such as building row indexes, pays for that copy on each line. Callers want a way to read the next line without the copy, with the same line-end handling as now.

Today `read_line(std::string&)` clears the string and lets `take_until<'\n', '\r', '\r', true>` append bytes up to the line end, refilling as needed, then `take_line_end` consumes the CR, LF or CRLF. That is correct but always copies. I'll add a call that hands out a `std::string_view`. When `find_first` locates a terminator in the buffered bytes, the view points straight into `buffer_`, and `pos_` moves past the line and one byte more, or two for CRLF. The catch is a terminator at the last buffered byte. An LF there is fine, but a CR there might have its LF at the start of the next block, so I can't decide yet. I take the fast path only when `i + 1 < avail`, or when the last byte is an LF. Otherwise, and when no terminator is in the buffer, I fall back to the existing `take_until` path into a member `long_line_`, so only lines that cross a refill get copied.

The view is only good until the next read, and the header has to say so. At the start, `pos_ >= len_` followed by a failed `fill()` means end of file and returns false. A last line with no line end still counts as a line. `read_line(std::string&)` becomes a wrapper that assigns the view or clears the string, so both calls share one path. Tests should cover a line that spans a refill, a CRLF split across a block boundary, a lone CR, a last line without a terminator, and an empty file.